The budget bench compares each reduced list with an offline optimum, but its table of offline results holds only an empty placeholder, so no row ever gets that comparison. I want the results that budget_optimum found for the cells on up to 12 horses recorded there, each with its best list and proven bound. One cell has no list found, only a bound, and its row should say so instead of printing a percentage. The comment should describe the solver runs truthfully. I also want to run the bench on fewer horses than 20 without editing it, and a mistyped number should fail instead of turning into zero.

Right now kOffline has a single entry with zero horses, which is only a placeholder. OfflineOf looks a cell up by horses, payout and budget and never finds anything for a real row. So the last column of every Row is empty. The comment above the table says each cell got 300 s of CBC, and that is not how the runs went. I am filling the table with ten real cells. There are four QuinteBonus4 cells on 8, 9, 10 and 12 horses, five QuinteBonus3 cells on 8 to 12 horses, and one QuarteBonus cell on 9 horses. Each entry holds the budget, the best list size and the bound. I am also rewriting the comment: CBC 2.10 stopped after 240 s of processor time for the first four cells and 90 s for the others.

The 12-horse QuinteBonus3 cell at budget 20 has no list found, only a bound of 200. I store that as a best of 0, and the comment says so ("0: none"). In Row, the versus column currently prints the best, the bound, and Percent(reduced.covered, offline->best). With a best of 0, that percentage would probably divide by zero, and a ratio against a list that does not exist means nothing anyway. So Row first checks for a best of 0 and prints "none (<= bound)" in that case. Otherwise it keeps the usual format. I could have skipped that cell entirely, but the bound still tells the reader something useful about how much the greedy or packing result can still gain.

The cells only reach 12 horses, yet the loop always runs from 8 to 20. Each row builds a full field and a table packing and then searches for several seconds. A quick look at the cells that have offline data means waiting for all of them. I am adding an optional second argument for the largest horse count, with 20 as the default, so a run with no arguments does exactly what it does today. The usage comment gets the new argument too. If the value is below 8, the loop prints only the header, which is fine for a tool run by hand.

std::atof silently returns 0 on garbage, and that would quietly run zero-second searches. I am switching to std::stod and std::stoi. These throw on input that does not parse, which ends the program loudly. That is what I want here. It also matches the same switch from atoi and atof in budget_optimum and in the packing tool, so the command-line tools behave alike.

This bench is run by hand, so the main things to check are these. The budgets in each table entry must equal what Row actually asks for: half the packing, all of it, and the midpoint toward the full guarantee. Otherwise OfflineOf still misses. The 12-horse QuinteBonus3 row should print "none". Running with a second argument of 12 should stop after 12 horses for each payout.